The Ogg music decoder reads from an in-memory file through three small read, seek and tell callbacks, but they are hidden inside the decoder's source file and tied to its private state. Nothing can exercise them without opening a real Vorbis stream, so they cannot be fuzzed on their own. They also have edge-case problems: a seek with an extreme offset adds before range-checking and can overflow, and a read of zero items still copies from possibly null pointers. I want this reading end exposed and fuzzable, keeping the fread, fseek and ftell contracts.

Right now OggStream::State holds the file bytes and a cursor next to the OggVorbis_File handle and the mono scratch buffer. The anonymous-namespace functions readBytes, seekBytes and tellBytes cast their void* to OggStream::State*. The stream passes &s to ov_open_callbacks. Because State is a private nested struct and the callbacks have internal linkage, a fuzz harness can only reach them through libvorbisfile, which makes its own choice of calls. I want to drive arbitrary read, seek and tell sequences directly.

Reading the callbacks closely, there are real defects. seekBytes computes base + offset in ogg_int64_t and only then checks the range. A decoder-supplied offset near the 64-bit limits with SEEK_CUR or SEEK_END overflows a signed integer before the check runs. readBytes always calls memcpy, even when items is zero. In that case out may be null, or the vector may be empty with a null data(), and memcpy is not defined for null pointers even with a zero length. It also computes bytes.size() - cursor without checking, and trusts seek never to leave the cursor past the end.

My plan is to move bytes and cursor into their own struct, OggByteSource, declared in the header. Its functions go in a named ogg_io namespace, with read, seek and tell keeping the callback shape of void* source. seek takes std::int64_t rather than ogg_int64_t so the header does not pull in the Ogg headers. The ov_callbacks table still needs the exact vorbisfile signatures, so I keep thin anonymous wrappers that forward to ogg_io. I could instead make State public or befriend the fuzzer, but that drags OggVorbis_File into the header and couples the fuzzer to the decoder's internals. State then holds an OggByteSource, open resets source.bytes and source.cursor, and &s.source goes to ov_open_callbacks. I also add <cstdio> for the SEEK_ constants.

For seek, I compare before adding: reject offset < -base or offset > size - base. base is never negative, so -base cannot overflow. size - base is non-negative as long as the cursor stays within bounds, which seek itself now guarantees. Seeking exactly to the end stays allowed, one byte past fails, and a failed seek leaves the cursor untouched. An unknown whence still returns -1. read returns 0 early when size is zero or the cursor is at or past the end. It copies only when at least one whole item fits and advances by whole items. tell still narrows the cursor to long, which is probably fine for the sizes involved but is worth keeping in mind.

Beyond the header, the seed generator needs a mode producing call sequences over buffers of a few lengths for the new fuzzer. Tests should pin down several cases. Seeks with the minimum and maximum 64-bit offsets under each whence must return -1 and leave tell unchanged. A seek to exactly size must succeed and one past it must fail. Reads with size zero, count zero, an empty buffer, or a null out when nothing fits must return 0 without touching memory. A read must return whole items only, even when the remainder is shorter than size, and tell must always equal the cursor.